The same four rows for an unusable text file (missing, a FIFO on Unix, a folder, garbage), with their Italian reasons, are written out by hand in more than one data-driven test. Each reason should be written once and shared, so the tests cannot drift apart when a message changes.

Today TestShell::unusableCatalogueGivesItalianTexts_data lists the "missing", "FIFO" (only under Q_OS_UNIX), "folder" and "garbage" rows with their reasons. TestInserimento::profileTextsFileAtSave_data carries the same four rows word for word. If one reason text changes in the program, each copy has to be found and edited, and it is easy to miss one. I am putting these rows into one inline helper in the shared test header, next to catalogueMessage and shownTexts. Both data functions will call it and then add their own rows: "empty" here, and the UTF-16 and CR rows in the other test. I considered a helper that returns a list of pairs. Calling QTest::newRow directly from the helper is simpler, and it keeps the row names the same.

In the helper I wrap the values in QString explicitly and use QString::fromUtf8 for the reason with "è". The column type is QString, and in the data functions the values are bare literals. Explicit QString values make the type clear and decode the accented text as UTF-8. The FIFO row has to stay behind the Unix guard inside the helper. A test should check that the row names and reasons are unchanged, so both tests still compare against the same Italian texts.